`map-image` writes to the wrong file when the output name is not valid UTF-8. For example, `i\xff.png` does not produce a file under those exact bytes. The image should be written under exactly the name given, as the other commands already do for such names.

Today `RunMapImage` renders the view and hands `outName` to `tsr2::SaveMapImageFile`. The error message next to it already uses the raw argument, `p.Arg("OUT")`. `outName` is probably a QString decoded from that argument. If so, a name whose bytes are not valid UTF-8 does not survive the conversion, and the temporary file and the final rename land under a mangled name. The command could still report success, yet the file the user asked for would not exist. I will pass `p.Arg("OUT")` straight through, so the save sees the same bytes the user typed and the same string the error message quotes. This only holds if `SaveMapImageFile` accepts the raw string and turns it into a path without a lossy round trip. I need to check that, and also whether `outName` is still used elsewhere, for example to pick the format, or whether it becomes dead.

The test belongs with the other non-UTF-8 file name checks. It should run `map-image` to a name containing `\xff`, with a small `--size 80x60`, since the drawing is not what is tested. It then asserts that the exit status is 0 and that a regular file exists under exactly that byte name.